The start-up step that reports a failed host-address lookup works only inside StartServerSteps, where a switch picks the log action and message. I want that choice of action and message testable by itself, with the same texts and the same fallback for lookup failures.

Today StartServerSteps switches on the result of platform::GetHostAddresses. kNoAddress fails the step with "Check Server Ips" and "There is no IP address on the host." kLookupFailed, and any other value through default, fails it with "Get Available Ips On Server" and "Error getting IP address of the host." The mapping lives inside the step, so checking it means driving the whole start-up. The header already holds ChooseListenAddresses as a pure helper next to this code, so I put the mapping beside it. The helper takes the result, fills the action and message, and returns false for kOk.

I keep FailStep in the caller, now one call fed with the helper's action and message. The helper needs the EHostAddressResult type, so the header includes platform/HostAddresses.h. The switch lists every enumerator with no default, so the compiler can warn when a case is missing. The fallback after the switch still catches kLookupFailed and any value outside the listed cases. Tests should pin kOk returning false, and the exact action and message for kNoAddress and for kLookupFailed.